Writing a snapshot fails when a cluster has members but an empty centre. That state can arise legitimately: a unit without an embedding is clustered and later given one. Such states should still save and load back exactly, instead of being refused as hand-made.

Today drop_derivable_cluster_centres throws "cluster N has K member(s) but no centre" whenever a cluster with members has an empty centre. The compacted form stores an empty centre to mean "derive it from the first member's embedding". An empty centre whose first member now has an embedding therefore cannot be told apart from a dropped one. Throwing makes the whole snapshot unwritable. If the first member's embedding is also empty, derivation already gives the right answer, so that case can simply be skipped.

I can't make the reader guess, so instead the function returns false and the writer falls back to the full form. There it puts back what it has already derived and skips deduplication. It frames the archive under new full-form version bytes so a reader stores every vector as it is. The budget fallback also writes everything out in full, and after that only texts_need can exceed the budget. The test should pin both outcomes: false when the member has an embedding, true once that embedding is cleared.